When the I2C module runs as a target in interrupt mode, a remote controller can write more bytes than the transaction's read buffer holds. Today those extra bytes are silently discarded and the transfer still reports success, so the caller cannot tell that data was lost. I want the bytes that fit to be kept and nothing written past the buffer. Any overflow should make the transaction end with I2C_STS_ERR, with readCount giving the number of bytes stored.

Today target_isr stores each received byte only while readCountIdx is non-zero. Once the buffer is full, later bytes are acknowledged and dropped without any record. At kVecStop the ISR always calls complete with I2C_STS_SUCCESS. A controller that overruns the buffer therefore looks identical to one that wrote exactly the right amount. The buffer itself is never overrun, but the loss is invisible. I'd rather not abort or refuse mid-transfer, because the bus behaviour can stay as it is. I only need to count what didn't fit and report it once the stop arrives. So I'm adding a size_t readDropped field to I2C_Object, which start_transfer clears. The receive branch increments it when there is no room. At the stop, the ISR completes with I2C_STS_ERR if the count is non-zero.

Because the counter is cleared only at start_transfer and not when the target is addressed again, a repeated start accumulates over both parts. The readCount reported for an overflowed transfer should be the bytes actually stored. The header comment for the target states needs updating to describe this, and the note claiming target states are unsupported is now wrong. The test should cover both the short-write case (5 bytes into 16, success) and the overflow case (8 bytes into 4, error). For each, it should check the stored bytes, readCount, and that a 0xEE fill past the stored bytes is untouched.